Text set in vertical writing with composite (CID) fonts comes out wrong. The program already reads /DW and /W for composite fonts, but it ignores /DW2 and /W2. As a result, a font whose encoding writes downward has no per-glyph vertical advance and no vertical origin to place glyphs by. Japanese and Chinese pages typeset top to bottom therefore get columns in the wrong places. The font reader should take in the vertical metrics the font declares, and fall back to the usual defaults when it declares none. Then vertical runs can be laid out the way other readers lay them out.

For composite fonts, ReadComposite handles /DW by taking a single number, and handles /W through ReadCidWidths. That function fills two stores: `widths` holds ranges, and `cidWidths` is a map for the "c [w1 w2 ...]" form. CidWidth then looks in the map first, then scans the ranges from the end so that later ones win, and finally falls back to defaultWidth. /DW2 and /W2 are skipped entirely. That is acceptable while every run is laid out horizontally. Once the interpreter builds vertical columns for fonts whose encoding writes downward, though, it needs three numbers per CID: the vertical advance, and the x and y offsets of the vertical origin.

I'll mirror the /W design rather than invent something new. The header gets a TVerticalMetrics struct, a vector of ranges, and a map for the bracketed form. A lookup, VerticalMetricsOf, follows the same order as CidWidth: map first, then ranges searched backwards, then the defaults. The default is not a fixed triple, because the specification puts v1x at half the glyph's horizontal width. So the fallback returns defaultAdvanceY, CidWidth(cid) / 2, and defaultOriginY. The header defaults to 880 and -1000, and /DW2 can override both.

ReadCidVerticals has to accept both /W2 forms in any mix. The form "c [w1y v1x v1y ...]" walks the bracket three tokens at a time and increments the CID. The form "cFirst cLast w1y v1x v1y" consumes five tokens. A small lambda reads three numbers starting at an index and returns nothing if any of them is missing or is not a number. When that happens inside a bracket, I stop filling and skip ahead to the closing "]" so that parsing can resume after it. Anything malformed at the top level ends the parse; it does not guess. A negative first CID stops the loop. A range whose last CID is below its first is not stored, but the five tokens are still consumed. The combined count across ranges and map entries is capped at kMaxWidthRanges, the same limit /W uses, so a hostile array cannot grow without bound. If the token list does not open with "[", nothing is read.

ReadDefaultVertical expects "[v1y w1y]". Note the order: the origin comes first, then the advance. If either token is not a number, both defaults stay as they are. That is better than half-applying the entry.

Several other files change along with this one. The header gains the fields, and also Vertical(), which is true for a composite font whose encoding reports Vertical(). The interpreter adds BuildColumn and a column advance that resets at BT, Td, TD, T* and Tm. It applies Tw to vertical runs only. TJ numbers become moves down the column, including a number that comes before the first glyph. Whether encoding.Vertical() exists and recognises the -V CMaps still needs a look.

The tests should cover both /W2 forms mixed in one array, and a later range overriding an earlier one. They should check that the map wins over the ranges, and that an unnamed CID gets the /DW2 values with originX equal to half its /W width. They should also check that a /DW2 with a non-number entry leaves 880 and -1000 in place, and that a truncated triple inside a bracket keeps the entries before it while parsing continues after the "]".